The job state files, the per-program one next to the program and the shared one in the shared folder, are trusted as whatever sits at their path. That can be a symbolic link to another file, a second hard-link name of another file, or a named pipe. In those cases the program reads a file that is not its own state, and a pipe can stall it. It may also copy foreign text into a state that others can read.

Wanted: the program reads such a path never. At start it reports it once in the log, naming where it was moved, and sets it aside. It then makes a fresh state file holding none of the old content. That file is a plain file with one name, kept to those who may write the folder. Later starts report nothing, and the other file stays untouched.

Today `readJobLastRun` and the start of `BatchProgram` probably open the state path directly and follow whatever is there. A link leads into its target. A hard link is indistinguishable by name from a regular file and shares the target's contents. A FIFO makes a plain open wait for a writer. `writeJobLastRun` then probably writes back through the same object, or creates the file with a default mode. In either case the target's text, such as a `[SECRET]` section, can end up in the state and be readable by anyone who can read the folder.

The cause is that the path is not checked before use. I want both the reader and the start-up check to look at the object without following or blocking. That means looking at it with lstat, or opening without following links and without blocking and then checking the open handle. The file counts as ours only if it is a regular file with a link count of 1. Anything else is not read at all, so `readJobLastRun` returns nullopt for all three forms.

At start, the code could refuse to run or delete the path, but I prefer setting it aside. Renaming keeps it for inspection, and renaming a symlink or a hard-link name moves only that name. The target keeps its content, which the test checks byte for byte at the end. The log line should name the new path, so the user knows where to look. After that, writing a new state must create a fresh regular file with one link and no content carried over. The mode should leave out group and other bits when the folder belongs to a single owner, as it does here. That probably follows the same "writers of the folder" rule the options file now uses, where a group's folder gets group write. That needs a look so the two stay consistent. A stale `.aside` from an earlier run also needs handling, and so does the second start, which must find a clean file and log no error.

The pipe is the sharpest edge. Any check that opens it with a blocking open before testing the type hangs, so the type test has to come first or be non-blocking. The same handling applies to `stateFilePath` and `sharedStateFilePath`, so both paths go through one helper.

The test loops over both paths and all three forms. It widens the folders to 0755 so that a mode open to readers would be visible. For each form it asserts the following:
- no read goes through the path;
- exactly one error is logged, and the last log line contains the aside path;
- after a write, the path is a regular file under `symlink_status`, without "titok", with `st_mode & 077` equal to 0 and `st_nlink` equal to 1;
- a second `BatchProgram` start logs zero errors.

Finally, it asserts that the secret file is unchanged.